The interior part of the per-period sums, where every sample has weight 1, is slower than it should be on long windows with several phases. For every phase it recomputes the reference terms (frequency times phasor) and keeps its own four-way partial sums for each quantity, in a per-sample loop that the compiler vectorises poorly. The other CPU kernels already sum faster. This part should be just as fast while returning the same sums: voltage and current squares, products, fundamental components, line-to-line squares and the frequency weight. Results should match today's up to rounding.

Today addInterior walks the samples in runs that are contiguous both in the reference tracks and in the waveform rings. The run length is bounded by count − done, trackLength − track and waveformLength − position, and is also capped at 1 << 30. For each run it adds the frequencies into a four-element array. Then, for each phase with a voltage ring, it calls addRun. For every sample, addRun recomputes re = fr·phasor[2k] and im = −fr·phasor[2k+1] and adds eight quantities into eight separate four-lane arrays of InteriorLanes, using a lambda that picks the lane. At the end, total() folds each array as (l0+l1)+(l2+l3).

That shape has two costs. First, the reference terms re and im depend only on the sample and not on the phase, yet they are computed again for every phase. Second, each sample updates up to eight accumulators at once through an indexed lane, so the loop mixes loads, products and dependent additions. The compiler does not turn that into clean vector code, and four lanes per sum give little room for additions to overlap.

I want to split the work in two. For each chunk I first compute re and im once into buffers shared by all phases. Then, per phase, a plain loop writes the per-sample terms into one array per quantity, and each array is handed to the LaneSum from LaneSums.h. LaneSum already keeps sixteen interleaved partial sums and carries them across chunks, and the other CPU kernels use it, so the summing code stays in one place instead of a second hand-rolled lane scheme. I index the sums with an enum (kUSquares through kLineSquares, with kInteriorSums as the count) so the terms and the sums share one table. The frequency weight goes through a LaneSum too, fed directly from the track. I could keep the fused per-sample loop and just widen the lanes, but that still repeats the reference work per phase and keeps the scattered accumulator updates.

Runs must now also be capped at kChunk, because the term buffers have that size. I replace the 1 << 30 cap with kChunk, so a long contiguous stretch becomes several chunks. Because LaneSum carries its lanes across calls, that costs only loop overhead. The chunk struct lives on the stack and holds the re and im buffers plus one buffer per interior sum, each kChunk doubles. I still need to check that this stays a reasonable stack size for whatever kChunk is.

For the edge cases: when a phase has no current or no line-to-line ring, those term slots in the chunk hold stale values from an earlier phase. I must not sum them, so I only call add when the slot is used. Their LaneSums stay zero, so adding their totals into PhaseSums adds 0, as it did before. Phases without a voltage ring are still skipped, and a count of 0 does nothing. The new summation order differs from the old four-lane order, so results may change in the last bits. That is acceptable, but it rules out bitwise comparison with the old outputs.

Tests should compare addInterior against a straightforward scalar reference within a tight relative tolerance. They should cover all four combinations of current and line-to-line presence, runs that wrap the track and the waveform ring at different points, counts below one LaneSum step and counts above kChunk, and several phases where one has a current ring and another does not. That last case checks that no stale terms leak between phases. They should also check that the frequency weight matches the plain sum of the track frequencies over the samples.